The simulated Quarv NIC only offers a per-PF software reset. Drivers for the real part also use core and global resets, read device-wide and per-PF identity registers (queue allocation, port number, filter capacities, function count, MFP mode, NVM autoload status) and send admin commands for switch configuration, VSI parameters, MAC/VLAN filters and the alternate RAM. Today those paths fail or read zeros, so driver bring-up cannot be exercised. The model should handle them with configurable [nicN] keys such as pf_count, mfp_mode, reset_ms, core_reset_ms, tools_aq_busy and the matching fault_ keys, so that error paths can be tested too.

Right now the only reset is the PF software reset at 0x92400. It turns that PF's admin-queue rings off after kPfResetNs and ends its NVM ownership, and nothing counts it. The NVM general register carries only the shadow-RAM size code, so ShadowRamTimerAndModeRegisters expects exactly 2u << 5. A driver that waits for autoload, triggers a core reset, or asks the firmware for the switch layout gets nothing useful back. I need device-level state that all functions of a board share, plus firmware commands that act on it.

I'll put the device registers in their own object, a QuarvDevice that each QuarvBlock owns. It attaches to every PF's register file, so global registers are one register whatever function touches them, and per-PF registers stay separate. A write to GLGEN_RTRIG calls back into the block's DeviceReset. The block then zeroes every function's admin-queue length registers and tells the firmware to forget what it was told. That includes filters, NVM ownership and link events, but not the alternate RAM. I could fold all this into the NVM or controller code, but those are per-function or NVM-specific. A reset that crosses functions belongs with the block. Tests also need to see firmware state, filters and alternate RAM that no register shows. So I'll add a QuarvState snapshot reached through a registry keyed by machine and NIC number.

Timing follows the comments. GLNVM_ULD bit 3 clears at the trigger and returns after core_reset_ms, 200 by default. GLGEN_RSTAT and the trigger bits stay set until reset_ms, 500 by default. fault_reset_stuck keeps them set, and fault_core_reset_never_done keeps GLNVM_ULD bit 3 clear. If both trigger bits are written together, the global reset wins and only its counter moves. The ring base registers must survive while the lengths read 0. PFLAN_QALLOC is pf x queues through first + queues - 1, and 0 with queues = 0. hash_capacity is cut to 26 bits. A pf_count above 0x1F must stop power-on, the same as the other bad keys, so 32 joins that case list. With tools_aq_busy the alternate send ring's length reads bit 31 from power-on. A PF reset leaves it alone; a core reset clears it.

For the firmware commands I'll add a separate source file for switch, VSI, filter and alternate-RAM handling. The switch configuration reports three elements for the PF that asks: MAC, PF, VSI, with SEIDs derived from the PF number. fault_switch_count only lies in the header and never adds elements. A buffer under 64 bytes gives kRetvalNoMemory. VSI parameters accept only 512 + p for an existing PF; anything else is kRetvalBadArgument. MAC/VLAN filters need the SEID's valid bit 0x8000. A duplicate address+VLAN pair is held once. The same address on another VLAN is a separate filter. An add that would push a VSI past 64 is refused whole with kRetvalNoSpace. The alternate RAM is 2048 words. Writes check every address first, so a bad second address means nothing is written. Blocks that run past the end are refused. 0xFFFFFFFF probably marks "no second address", which leaves that field as sent. One opcode is counted as a latch.

The PF reset also gets its nicN.resets.pf counter, and the firmware config gains switch_count.

Tests should pin the reset sequence for both kinds of reset. That means reading every function after a trigger from another PF, the exact 200 ms edge (one microsecond early and on time), the 500 ms end, and the stuck faults. They should cover register sharing and read-only behaviour, and the autoload bits with and without fault_autoload. Beyond that: the switch element table for PF 1, VSI parameters including the bad SEID and short buffer, filter dedup, VLAN separation, removal and the capacity limit, and alternate-RAM edges at addresses 2046 through 2048 with the snapshot showing the final contents.